Today a grid's row can be picked only with the mouse. Keyboard users can bring the current row where they want it with the arrows, but there is no key that picks it. In forms where Enter moves to the next field, pressing Enter in a grid that picks also throws focus out of the grid. The wanted behaviour is for Enter, keypad Enter or Space on the current row to pick it, just as a click does. A grid used for picking keeps Enter for itself. A grid that does not pick still lets Enter move on. This matters for nurses who work from the keyboard.

At present the grid's view sends Click when it is clicked and nothing more. Keys in the view either do their default table behaviour or reach the form's key handling. When Enter-as-Tab is on, that handling moves focus away. Nothing makes a key count as a pick. I want one signal, Picked, that fires both from the clicked connection and from the keys. Screens then connect a single thing and do not have to tell mouse and keyboard apart. Moving with the arrows must not fire it.

I'll put an event filter on the view that catches KeyPress for Return, Enter and Space. It allows no modifiers except the keypad one, so keypad Enter counts and Shift+Space does not. It fires only when there is a valid current index and Picked actually has a listener, and then it swallows the key. If nothing is connected, the key goes through untouched, so a plain grid keeps Enter moving on as before. The Enter-as-Tab handling also needs to know ahead of time that this view keeps Enter. I'll mark the view with a property when Picked is connected. I check this in buildView with isSignalConnected, and I also set it in connectNotify for connections made after the view exists. The Keys side probably has to read that property, and that still needs a look. Since I'm in the filter anyway, the Menu key and Shift+F10 can send a right-button MouseDown on the current cell when MouseDown has listeners.

The test builds a form with two grids and a line edit, with preview and Enter-as-Tab on. It then pins down several things. Moving with the arrows does not pick. Return, Space, keypad Enter and a click each pick the current row, and the row numbers are checked in order. Focus stays in the picking grid afterwards. In the plain grid, Return takes focus away and no extra pick happens.